Today, care tasks that fall due are visible only inside the main window: the due pane and the Care Due view. If the application is running in the background, or left open overnight, nobody hears that plants need attention. The wanted outcome is a desktop notification at start-up when care is due, and again when a new day begins while the app stays open. Choosing the notification brings the window forward and opens the due list. Screenshot runs for the documentation must send no notifications.

Right now the frame builds the due summary from `m_dueCounter`, which is started with `CalendarDate::today()` and `kDefaultDueDays`. It shows `m_duePane` only when the count is above zero, and it refreshes on `entriesReset`. Nothing outside the window tells the user anything. Nothing recounts when midnight passes either, so a session left running keeps yesterday's numbers. That is two gaps with one cause: "due" depends on the date, but the code treats the date as fixed for the whole session.

I'll pass the D-Bus session connection in from `main` through `StartOptions`, leaving it unset for `--screenshot`, and have `InitInstance` hand it to the frame. The frame creates a desktop notifier only when it receives a bus. `announceCareDue` therefore does nothing without one, so the screenshot path and any other run without a bus stay quiet without extra checks. The notice text comes from a helper that returns an optional, so I only show a notification when something is actually due. A separate day watcher emits when the date changes. On that signal I restart the counter with the new date and announce again. The pane and the notification then agree, and the user gets at most about one notification per day rather than one per edit.

When the notification's action is chosen, I raise and activate the window. If a modal dialog is open, I leave it where it is rather than stacking the due view over a question the user is partway through. Tests should cover several cases. A run without a bus shows nothing. A start-up with no entries due shows nothing. A day change restarts the count and announces again. Activation while a modal is open only raises the window. How the day watcher schedules itself across clock changes still needs a look.